Every method in TForm1 that works on calendar window N repeats the same guard before it touches CalForm[N]. The guard checks that N lies in 1..kMaxCalendars and that the form has been created, and then it indexes the array again. Some methods also reach ABackForm[N] directly. Because the copies are spread across several files, they can drift apart, and any new handler has to remember to write the check again. I'd like one place that answers "give me calendar N and its backing window, or nothing". Behaviour must stay exactly as it is today.

Today PlaceCalendar, LayoutCalendar, ApplyCalendarBackColor and the two BackForm mouse handlers all open with the same test: N < 1, N > kMaxCalendars, or !CalForm[N], and if so return. After the test they index CalForm[N] again. The same pattern turns up in PaintCalendarWindow, RecordCalendarPlace and RememberCalendarPlace in other files. RememberCalendarPlace folds the bounds test into a longer condition together with IsStart and PaperLayoutRunning. ApplyCalendarBackColor also reads ABackForm[N] separately and null-checks it. The mouse handlers first turn the sender's Tag into k, with 0 when the sender is not a TBackForm, and then run the bounds test on k.

The real need is a single accessor. It should do the range check and the creation check once and return both windows of the pair, so that callers ask one question: is there a calendar here? I'll add a small struct in the header with a Cal pointer and a Back pointer, both defaulting to nullptr, and a const CalendarPair(int N). It returns an empty struct when N is out of range or CalForm[N] is null, and otherwise returns {CalForm[N], ABackForm[N]}. I'd rather return both pointers than only the calendar. ApplyCalendarBackColor needs the backing window, and keeping the pair together means no caller has to index ABackForm on its own. A bool "is valid" helper would still leave every caller indexing the arrays afterwards, so the duplication would remain.

Edge cases need care. The helper reports the backing window only when the calendar exists, so when Cal is null Back is null too. That is harmless, because every caller returns as soon as Cal is null. When Cal exists, Back can still be null, so ApplyCalendarBackColor keeps its own check on pair.Back. In the mouse handlers, a sender that is not a TBackForm still maps to 0, and 0 falls outside the range, so Cal comes back null and nothing happens, as before. In BackFormMouseMove the short-circuit order matters: cal has to be tested before cal->Dragging() is called. In RememberCalendarPlace the accessor is now called before the IsStart and PaperLayoutRunning checks. It has no side effects, so the early return is unchanged. CalendarLaidOut[N] is only read after cal is known to be non-null, which means N has already been confirmed in range.

Other spots to update: the header declaration, and the three methods in the painting and placement files listed above. I should also grep for any other direct CalForm[...] range tests. CreateCalendarPair keeps its own test, because it wants the opposite outcome: it returns when the form already exists. The comment in the header should state the contract: nulls when N is outside 1..12 or the pair has not been created yet.

One small decision is const. CalendarPair is const yet hands out non-const pointers. That matches how a const method can already read the pointer members, and PaintCalendarWindow simply binds the result to a const pointer.

Tests should pin down the accessor: N = 0, negative N, kMaxCalendars + 1, and an in-range N before creation all return two nulls; after CreateCalendarPair both pointers match the arrays. A mouse event from a non-TBackForm sender, or from a backing window whose tag points at an uncreated calendar, must be ignored. A drag that began in the title area must keep moving when the pointer leaves it. ApplyCalendarBackColor must still colour both windows.